When video output is turned on, a batch conversion writes the slide movies, the web player and the companion files, but never the presentation video. The video should be written as part of each conversion, after the movies. A deck whose video would have no slides of its own should be reported as empty and skipped, not written as a video of only the end slide.

Today BatchDriver::WriteOutputs reports kPresentationEmpty only when slides.paths is empty. Otherwise it writes the slide movies through WriteSlideMovies. It stops early if that writes nothing or if progress is cancelled, and then prepares the web player and the companion files. Nothing in this sequence produces the video, even though the output plan now reserves a video path and a chapters path when GenVideo is set and the chapters' file name fits. I call WritePresentationVideo from the pipeline's video writer after the cancel check and before PrepareWebPlayer. If it fails, I return, so no player or companion files are written for a partial result.

The empty check also needs widening. Some slides may not belong in the video, so a deck can have pictures and still leave the video with no slides. That video would hold nothing but its end slide. I ask VideoDeckSlides for the count up front, only when GenVideo is non-zero, and treat zero as an empty presentation. Tests should pin down that a deck whose video has no slides writes nothing, and that a cancel before the video writes no video.